When an emphasis design switches its deep cuts off and later back on, the sections that start running again keep the filter state from their last run. That state came from a different, possibly much louder signal. If a gain sat between pre-emphasis and restore, as it does in a compressor, the pre and restore states no longer mirror each other. On waking, the steep restore then throws out a loud kick. Waking sections should start from rest so the pair passes its input through cleanly. This should hold whether the new design comes from configure or from copyDesignFrom.

Today configure and copyDesignFrom replace the design but leave every Biquad state as it is. That is deliberate, because sections that keep running through a redesign should carry on smoothly. The flaw shows up with a section that was idle and now becomes active. It still holds the state from whenever it last ran. Its pre and restore partners drifted apart back then, because the compressor's gain sat between them. The restore of a -30 dB cut is a steep boost, so that mismatch comes out loud. I don't want to call reset() on every redesign, since that would click the sections that keep running. Instead I record which sections run before the new design and which run after. A section runs when its type is not 0, and for a band restore bandRestoreActive must also be set. I keep one bit per section for bands, band restores, partials and partial restores. Any section whose bit goes from off to on gets cleared, and so does its partner, so the restore still exactly undoes the pre. Both redesign paths need this.

The test should pin that down. It drives cuts with a 0.25 gain between processPre and processRestore, switches to an empty config for a while, then brings the cuts back through configure and again through copyDesignFrom. Once back, restore(pre(x)) must equal x to within 1e-9 from the very first sample.